Stop signals on a run are handled too harshly. When a job wrapper forwards the group's SIGTERM, the program gets the signal twice within milliseconds. That counts as a second signal, so the run is killed and loses its events. A signal that arrives during a very long event (the samplers' huge trial loops) is only acted on seconds later. And if the log goes through tee or gzip and the whole group is signalled, the dead reader makes the log write fail and the run's events are thrown away. A signal should end the run promptly and keep the events made so far.

Today any second stop signal ends the process by that signal. It removes the temporary and leaves the earlier output file as it was. The current SecondSignalAndKilledRun test pins exactly that: it stops the run, queues SIGTERM and SIGINT together, continues it, and expects WIFSIGNALED, an unchanged veskvect.root and no temporaries. The rule has no notion of time, so a bash wrapper whose trap forwards the TERM it also received looks like a user pressing twice. The policy has to change so that a repeat within about a second counts as the same request, which the runctl tests elsewhere describe as "a signal's repeat within a second". Only a later signal should be a real second signal, and SIGXCPU never is.

Testing the window from the outside needs a run that stays alive after the first signal, so that I can time the repeat. Sending STOP and CONT no longer fits, because two pending signals arrive together and would now count as one. Instead I start eventgen with its standard output on a pipe that nobody reads. I wait until the pipe holds its full capacity (FIONREAD against F_GETPIPE_SZ) and the process's utime in /proc stops moving, so I know it is blocked writing. Then I send SIGTERM and a repeat either 10 ms or 1.5 s later. At 10 ms the run must still be alive after 200 ms. Once I drain the pipe it must exit with 128 + SIGTERM, with exactly one acknowledgement line on standard error and a new file holding at least one entry. At 1.5 s a SIGINT must kill it by SIGINT, with the earlier file untouched. In both cases no temporary may remain. The SIGKILL takeover part stays as it is.

The forwarding case gets its own test with a real bash wrapper, trap 'kill -TERM $p' TERM, and the whole group signalled. It must end with "Interrupted by SIGTERM: veskvect.root holds N", a file of exactly N entries, and a single line on standard error.

For long events the fix probably lies in the resonance samplers and Fermi loops. They should check runctl_stop_requested and give up at once, and the event loop should drop the event in progress; the unit tests in other files cover those pieces. End to end I need binaries in which the sampler accepts nothing from some event on. I will use testbin/eventgen_slow and genntuple_slow if they exist, and skip otherwise. The checks are: exit 128 + 15 within 5 s of the signal, no "TOO MANY TRY" in the log, a last line that matches the count of " Mode: " lines, and that many entries in the output.

For piped logs I start the program and its reader (tee or gzip, run through /usr/bin/env) in one process group. I stop the program, signal the group, and wait for the reader to die before continuing the program, so the write failure is certain. The program should report that the log is incomplete and still put the events in place with 128 + signal. I cover eventgen, genntuple and hadtrack. As a control, the reader dying alone, with no signal, must still give status 1 and leave the pre-placed earlier file intact.

The entry counts depend on a ROOT reader, so when jsroot_missing() reports why it is unavailable I skip only those checks. I also need the code that writes standard output to treat a failed write after a stop signal differently from one without a signal. That part still needs a look.